While a scan runs, pressing Cancel asks the user to confirm stopping. If the scan worker reaches the "earlier scan found" question during that time, the second question box opens on top of the first, so two questions are on screen at once. The user can answer them in the wrong order, or the answers can get mixed up. The earlier-scan question should wait until the Cancel question is answered, then appear on its own, and only if the scan is still running. Answering No to Cancel must keep the earlier scan and carry on.

Today AskEarlierScan runs on the worker thread. It posts a queued lambda to the window and then polls the future every 50 ms, giving up with 0 if abandoned_ or cancel_ is set. The lambda answers 0 at once if the scan was cancelled or the window abandoned. Otherwise it hides the window, shows MSG1206 through CMessageBox::Show, shows the window again if it is not closed, and sets the promise. The trouble is that the Cancel confirmation (MSG0709, raised from ConfirmCancel) runs its own modal loop. That loop still handles queued calls, so the earlier-scan lambda runs inside it and opens a second box over the first.

Blocking inside the lambda until the cancel box closes would stall the interface thread that has to close that box, so I won't do that. Making the worker wait is also wrong, because the call has already been queued. My plan is to move the lambda's body into its own member, AskEarlierScanNow, which takes the shared promise and the text. When cancelAsked_ is true, meaning the Cancel question is up, it re-posts itself with QTimer::singleShot after 50 ms with the window as context, and it does nothing else. Each retry checks cancel_ and abandoned_ again, so answering Yes to Cancel makes the pending question resolve to 0 without ever being shown. If the window is destroyed, the timer dies with it, and the worker's own poll already returns on abandoned_. Because the promise is shared, setting it late does no harm. I need to confirm that cancelAsked_ really is set for the whole time ConfirmCancel's box is open and cleared afterwards. The header needs <memory> and the new declaration, and the source file needs <QTimer>.

The test has to pin down the ordering. A source that holds the worker inside EarlierScanFound until the test releases it lets me press Cancel first. When MSG0709 shows, the test opens the gate and answers that box with the cancel button a little later. The poll then answers whatever box comes next with OK. The test checks that the questions come strictly as MSG0709 then MSG1206, that at most one box is ever visible at a time, that ShowModal returns 1, that the engine was sent once, and that nothing was discarded, because the earlier scan is kept.